The budget for image pixels alive at once lets a page hold four of the largest images, 512 MiB of RGBA. That leaves nothing of a half-gigabyte envelope for the rest of the shell when a page floods it with images. The budget should be lower and should follow the per-image cap.

Today max_live_image_pixels is a fixed 1 << 27, which is four times max_image_pixels (1 << 25, 8192 x 4096). At four bytes a pixel that is 512 MiB held by images alone. A decode also counts twice its pixels while it runs, so the budget is most of the memory the shell can afford when a page floods it. I want three of the largest images, 384 MiB. That keeps a full-size decode possible and leaves the rest of half a gigabyte for everything else. I will write it as 3 * max_image_pixels and not as another shift. That shows the intent, keeps the two limits tied together, and also works because three is not a power of two.

The refusal messages print the limit, so the budget tests have to change. The expected text becomes 100663296, with 100663296 held in the new-image case and 100663295 in the decode case. That decode test already fills the budget through max_live_image_pixels - 1, so only its expected strings need updating. The tests should pin the exact limit in those messages. They should also check that closing an image frees its budget again.